Tags should be read from the very file that was opened and checked as a regular file, not from a second open by name. Whatever reads that descriptor needs a length that stays fixed and cannot fail, even if the file grows while it is read.

Today `SourceFile::open` fstats the descriptor to refuse anything that is not a regular file. The constructor then calls `stamp()`, which fetches the size and mtime a second time and stores them as `m_opened`. The only way to see the size is `size()`, which reads the current size and may return a negative errno. A TagLib stream over a `SourceFile` probably wants a length that does not move under it. It also should not have to handle an error just to learn how long the file is.

I will build the opened `Stamp` from the `st` that `open` already has and pass it to the constructor. That drops the second fstat, and the baseline for `written()` becomes the exact state that passed the check. I will then expose that size as `openedSize()`. I considered caching `size()` inside the stream instead, but that would be a fresh read that could fail or disagree with the baseline. Because `m_opened` is now the single source for both, the stream's length and the "written since opened" test agree by construction. A test should open a file, append to it, and check two things: `openedSize()` still reports the old length, and `written()` reports true.